When a converter meets input it cannot read, such as a file that ends partway through a record or a byte the format does not allow, the whole run stops with a generic "malformed input" message naming only the input. It does not say what was being read or where. Converters should instead report a fault that names the part being read and the byte offset. They should hand that back to the calling tool as a value, so the tool can decide what to do and converters can be tested without ending the process.

Right now the strict-read helpers all work on the implicit current input. needByte, needBytes, needLE16 and needLE32 call vorn::InNbyteFix and friends, and on any shortfall they call failMalformed. That goes to frame::failInput with vorn::kErrMalformedInput and ends the run. copyInputToOutput writes what it got and then fails the same way. skipInput fails if getinhandle().skip falls short. Nothing records what was being read or at which offset, and there is no way back to the caller.

I'm replacing the fatal path with a thrown InputFault. The converter catches it at its boundary and returns it as a value. The ostra converter already moves to returning std::optional<InputFault> and reading records through a reader. Each helper now takes an explicit vorn::ByteInput&. needBytes takes a "what" label and raises endsInside(what, in.offset()) on a short read. raise and raiseAt are the throw points, so callers with their own message and offset can build a fault too. I'm dropping needLE16 and needLE32: the record reader probably decodes fields itself now, and that still needs a look. I'm also dropping skipInput.

copyBytes doesn't throw. It copies as bytes arrive, stops at the first short read, and returns how many it copied. The caller decides whether a short count is a fault and which label to use. This keeps the rule that a cut SysEx body still leaves its head and partial body in the output. Tests should check that copyBytes returns the partial count with exactly those bytes written. They should also check that needBytes on a short input throws with the right text and the offset after the read.